Twenty-one cell items below the MSK address range still display only their numeric id followed by "*Yet*" instead of a real value. They should produce proper display text like the other items, so users see meaningful cells rather than placeholders.

Today the model leaves 102 items out, and 34 of them lie below CL_Msk_AdrRange_Individual. Any item for which indActiveCell::IsImplemented returns false shows its id plus " *Yet*". The AllItems test counts 344 implemented items. I am implementing 21 of the gaps below the MSK group, so the totals become 81 left out, 13 of them below MSK, and 365 implemented. The overall item count does not change (344 + 102 and 365 + 81 are both 446). That confirms I'm converting existing placeholders, not adding or dropping items.

The handler work probably lives in another file. Every new case also has to be reported by IsImplemented, or the *Yet* check and the counts will disagree. In LeftOutItemsShowTheirIdAndYet, the comment and the expected count of implementedBelowMsk move to 13. AllItems expects 365. Together these pin down that 21 more items are counted below the MSK group and the count above it stays the same.